If cardtab is started with a standard descriptor closed, for example `cardtab >&-`, the first file the run opens can receive that descriptor number. Output or error text then lands in that file, which corrupts it. Files opened during a run must never be mistaken for standard output or error. Writing the table "-" to a closed standard output must still fail as it does now.

Today the POSIX file layer opens files with plain `open` and trusts whatever number it gets back. The kernel hands out the lowest free descriptor. If descriptor 1 or 2 was closed at start, the first `open_named` call reuses it, so anything written as standard output or error goes into a table or backup. My plan is to check descriptors 0, 1 and 2 with `fcntl(F_GETFD)` when `NativeFiles` is constructed. Any that report EBADF get taken by /dev/null: read-only for stdin, write-only for the other two. This plugs the slot before any other open happens, which is simpler than checking every returned descriptor.

Plugging stdout alone would hide the closed state, and writing "-" would silently succeed. So I record `standard_output_closed_` and make `look_up_descriptor` return `system_failure(EBADF)` for descriptor 1 in that case. Because construction must come before any file is opened, `run_program` should build `NativeFiles` only where a run or listing needs it, not before refusal, help or version handling. On Windows the constructor stays empty, since no handle is reused there. The test harness needs a way to close stdout in the child. A test should then check that a run with stdout closed leaves the target file uncorrupted and that "-" still fails.